The defaults tool ships only one sample project, Ogrod_przykladowy.prj, and that one is drawn by hand. Nothing shows a garden as the program's own layout and zoning tools would design it, with lawns that are watered evenly. I want a second project, Ogrod_wzorcowy.prj, written next to the sample. It should be a complete, well-designed garden: a title block, a water source, heads laid out by the tool, drip lines on the flower bed, and sections assigned automatically. If the tool cannot build it, the defaults run should fail with a clear message rather than ship a broken project.

Today the sample-garden source has only buildSampleGarden, which draws terrain, places objects and describes three sections by hand. It has no way to produce a project through the automatic head layout and zoning, so the shipped projects never show what those tools do. I am adding a second builder, buildModelGarden(doc, cat, error). It returns false with a UTF-8 message when the layout or the zoning refuses. The defaults main can then close the sample, open a new project, build this one and save it as Ogrod_wzorcowy.prj.

The site is 40 by 26 m and I describe it in metres. A small lambda converts metres into plan units from doc.scaleDenominator and doc.pixelsPerCm, rounding with std::lround, which is why <cmath> is needed. The areas are the house, a terrace, the large lawn behind the house, a narrow flower bed along the house, a side lawn, a front path, a front lawn and a drive, with the fence drawn as a closed line. The water source is a CWValve with SetWaterSource(1), and the document gets 3.5 atm and 5.0 as its source pressure and capacity.

For the heads I call layout::layOut on each lawn by its index in doc.terrain(). The big lawn gets AQ1001 with any nozzle kind, and the two smaller lawns get AQ7002 restricted to rotary nozzles, because their low, even rate suits areas a rotor is too big for. Each call passes the catalogue head list and the document pressure, and the result goes through layout::place. I could place the heads by hand as the sample does, but then the project would show nothing about the tool, and the test could not show that the tool really produces even watering. The indices 2, 4 and 6 depend on the order the rectangles are added, so that order must not change. Whether the lawns come out clean also depends on the layout changes going in alongside this: heads on an edge shared with paving now count as on the lawn, full circles near the outline may throw shorter, and the head-count penalty becomes logarithmic.

Some things I tidy by hand afterwards. I turn off the labels of all sprinklers and static sprinklers so the plan reads by figures and section colours. The flower bed gets four KP1004 drip lines 30 cm apart, not strips, because a strip's edges water less than its middle. Only the first drip line keeps its label. Each drip line then needs ParseType and UpdateFlow with the document scale and pressure, so that zoning sees real flows.

Zoning starts from a reset sectionList() and calls zoning::divide. A refusal is turned into an error, and otherwise zoning::apply runs with a no-op callback. I finish with a bold title text and a print layout at 1:200 with the lawn fill on and small plan offsets. The main program must free the temporary user directory and return 1 on failure. It must also print the third path, and the fuzz seeds should include the new project.

The test should run coverage on the shipped model garden and expect three sections: rotors, rotary nozzles and drip lines. The two lawn sections should each reach CU of at least 85 and DU lq of at least 75. A project dump should show the first section described as "Trawnik – rotory 1", which pins down that zoning, not hand description, named the sections.